The login window never sets its own background colour, so outside the light blue top band it falls back to whatever default the host gives. It should share the same background colour as the other application forms, so the app looks consistent from the first window shown.

FrmLogin's constructor sets the caption and size, then styles PicOther as a light blue band across the top with its own back colour. The form itself never gets a back colour, so the area below the band uses the host's default. The other forms (about, find, unlock, new user, data, main) are getting the same treatment, so the fix should use one shared value rather than another literal like the 0xF0D9B4 used on the band.

I'll include the shared skin colours header and call SetBackColor with skin::kFormColour right after Move, before the child controls are set up. The PicOther band keeps its own colour, so the top strip stays as it is. Controls without their own background may show through differently, which is worth checking by eye. A test should confirm that a freshly built FrmLogin reports skin::kFormColour as its back colour and that PicOther still reports 0xF0D9B4.